On first start the profile list is just blank. A new user isn't told what a backup profile is or where to create one. Also, the new-profile button's menu offers "オンプレミス" and "クラウド" with no heading, so the two items read like the run buttons of the same names. The empty list should explain itself, and the kind choice should be clearly labelled.

Today `ckl_ActionName`, a `TCheckListBox` derived from `QListWidget`, paints nothing at all when it holds no items. `NewMenu` holds only `N6` and `N7`, labelled "オンプレミス" and "クラウド". The toolbar already has run buttons such as `sb_onpremis` that carry the same words, so a first-time user has no cue that this menu creates a profile instead of running one. `QListWidget` has no placeholder of its own, so I give `TCheckListBox` a placeholder text. A `paintEvent` override draws that text in the palette's PlaceholderText colour, but only when `count()` is 0 and the text is non-empty. The text says what a profile is and names both routes to "新規作成".

For the menu I rely on a disabled, bold title action and a separator instead of renaming the two items, so their short labels stay as they are. I also add tooltips on `N6` and `N7`. The first-start test should check several things. The placeholder should mention "新規作成". The menu's first action should be `NewMenuTitle`, with the exact title text. That action should be disabled. `N6` should come after the title, and `N7` after `N6`.